The dialog callbacks that the host's dialog manager calls (init, draw, track, notify, destroy) do not state in their declarations that they never let an exception escape. That guarantee matters at the host boundary, and the declarations should make it visible and have the compiler enforce it.

Today the BaseADMDialog header declares InitProc, DrawProc, TrackProc, NotifyProc and DestroyProc as plain static ZV_API functions. Their bodies already wrap all the work: InitProc in a code-returning wrapper and the others in panel::Guarded. So nothing is meant to propagate, but the signatures don't say so. I'm moving these bodies onto the shared boundary helper, AtBoundary, with CalledWhen::kAnyTime for every proc except InitProc. Marking each declaration noexcept states the contract where callers and readers look. If a wrapper ever fails to catch something, the result is std::terminate instead of unwinding through the host's frames.

The declarations have to match the definitions, so the header and the source change together. The same noexcept marking goes on the other host-facing procs: the non-modal dialog's item procs, the About box procs and the plugin's About procs. I don't reach for a macro on ZV_API, because that would also hit functions that may throw. A test should check that every such callback type satisfies noexcept(...) == true, and that a throwing Draw still returns cleanly through the guard.